Reading the client's state snapshots is too slow and uses too much memory. Every tick we parse and walk trees with thousands of workunits. Each element keeps its own copy of a name that thousands of other elements share. Every numeric field goes through the full C library number conversion. I want both to cost less, with results that do not change at all. Numbers must come back bit for bit as the C library reads them in the C locale, whatever their form. Element names must read back exactly, even when a peer sends thousands of different ones. Parsing must keep working from several threads at once.

Today each Item stores its name as its own std::string, so every `<name>`, `<result>` or `<project>` element in a snapshot carries a separate copy of the same few bytes. doublevalue probably hands the text to strtod_l with a C numeric locale and returns 0 when nothing is read. Across thousands of workunits per tick, the repeated names waste memory and the conversions waste time. Most of the numbers are plain decimals like "1796793406.083613" or "0.000000".

For names, I want one process-wide table that keeps each spelling once, and each element should point at its entry. A peer could invent unbounded names, so the table stops taking new spellings past a limit. After that, an element owns its own copy and frees it in its destructor. The table is guarded by a mutex, because parsing can happen on more than one thread. It is never destroyed, because elements may still be torn down while the process ends. getname must still return the same text as before.

For numbers, I don't want to write a full decimal reader; matching strtod on every input is a trap. Instead I take a narrow fast path and send everything else to strtod. The fast path accepts an optional sign, digits, an optional point and more digits. It requires the significand to be at most 2^53 and the fractional digits to number at most 22. Then the significand and the power of ten are both exact doubles, and the single division rounds the way strtod does. Leading zeros don't count as significant digits. A letter right after the number causes a fallback, so exponents, "0x1p3" and "inf" stay with strtod.

The edge cases need care. "-0" and "-0.000000" must give negative zero, so the sign has to be applied after the division. For the same reason the test compares bytes with memcmp rather than with ==. For ".", "-", "+" and the empty string the fast path reads no digits and falls back, and strtod reads nothing, so the result is 0. " 7.25" and "\t8" start with a non-digit and also fall back, so strtod's whitespace skipping still applies. "12.5.3" and "3 4" stop at the first character that is not part of the number, just as strtod does. "9007199254740993" exceeds 2^53 and goes to strtod. Long inputs like "1234567.0000000000000001" pass the significant-digit limit and fall back too. Fractions of 22 and 23 digits sit on either side of the fraction limit. NaN results are checked with isnan, not by bytes.

The test needs a broad corpus. Beside hand-picked strings, it uses a fixed xorshift generator to build 20000 decimals with up to 19 integer digits and up to 24 fractional digits, sometimes negative and sometimes without a point. That crosses both limits from both sides and compares every result with strtod_l in the C locale.

For names, the test parses 6000 distinct element names, enough to fill the shared table and spill into owned copies. It checks values and paths at a sample of them, a name with high bytes, and names built outside the parser. A second test runs four threads, each parsing 50 documents with one common name and one unique name, so that table inserts race. I also add a test of find through 40 levels with side branches. It pins pre-order search and the first match on the leftmost path, and checks that a search started mid-chain never climbs above its start. That way any later change to how find walks the tree has to keep those results.